Two problems in the printer link. A serial write counts as done as soon as its bytes are queued, so a line held up by its handshake can report success while nothing has gone out. Those bytes may leave later or hold up closing. Reads also each wait the full per-port read limit, so a reply has no overall deadline. A write should succeed only once its bytes have left the computer. A whole reply, including one that trickles in, should be bounded by one deadline.

Today the port contract has writeChunk() return true once the port takes the bytes. For a serial port that only means the system queued them. refill(dst, cap) always waits the port's own read limit, so the connection cannot cap a whole reply: a printer that trickles bytes can stretch a reply across many full-length waits. I am adding a drain() step to Port, with a default that returns true. USB, TCP and LPT writes only end once the device has taken the bytes, so they have nothing to report. The serial port overrides it: wait up to the write limit for the output queue to empty, and if it does not, discard what is left and return false, so nothing goes out later and close() never waits on it. Connection::write then calls drain() after a nonzero write and fails when it returns false.

For reads, I am adding a waitMs parameter to refill() instead of having the connection shorten the timeouts in the context. Each port takes the smaller of its own limit and waitMs; TCP does this with std::min(netReadMs, waitMs). The connection holds one reply deadline: the read limit plus the serial line time per expected byte, with nested bounds deferring to the outer one. Every implementation, including ScriptedPort, needs the new signature. Tests should record each refill's waitMs and check that a trickling reply, one that arrives later than the remaining time allows, yields nothing.